Files that use old-style line ends, a lone CR, get wrong line numbers in their row error messages. That includes a CR inside a quoted field. The numbers should match the real lines, as they do for CR LF and LF files, so users can find the bad row.

Today `ReadCsvRecords` moves its line counter by `CountLineFeeds` over each record's span, and that function counts only '\n'. A lone CR never counts, except for one patch: it adds one when the text ends in a CR. So in a file like "ID,Accuracy\rA,1\rB,..." every record probably reports the same early line. A CR inside a quoted field is missed as well. Extending the special case would only cover more positions. The sound fix is to count line ends of every kind in the span. That means each LF, plus each CR not directly followed by LF, so CR LF still counts once. The trailing-CR patch then becomes redundant and goes.

One edge case needs care. A CR as the last character of a span counts as lone. That is correct only if `SkipLineEnd` never splits a CR LF across the span boundary, and it probably keeps them together, but I should check. The test should use only CR line ends and a CR inside a quoted field. It should expect the faults on lines 3 and 5, which shows that the quoted CR advances the count and the trailing CR causes no trouble.